Files that root reads and then writes back whole, such as the watchdog's cfgFile.cfg and ui.dat, are read by plain path today. The read can land on a different file than the one the write-back replaces. The read should follow the same rules as the write. A file those rules reject should be reported as refused, distinct from missing or unreadable, so callers can explain why.

The bounded reader in this header only works from a path. readPath opens the file itself, checks that it is regular, reads up to the cap and wipes content on failure. A caller that has already walked the path and opened the file with its own checks has nothing to hand the fd to. So I will pull the read-and-wipe body out into a descriptor helper and put readOpenedFile(fd, maxBytes, content) on top of it. That entry point does not close the fd and reads from the current offset. The maxBytes clamp and the bad_alloc-to-ENOMEM handling should move into that helper, so both routes keep them.

The caller also needs a status for a file the write rules reject: another user's file in a folder where someone other than root may add entries, a file with a second link, a FIFO, a folder. kMissing and kNotRegular are the wrong answers there, so I will add kRefused. describeFileReadFailure needs a case for it. Tests should check each refusal reason against kMissing for a path that does not exist, and that content stays empty on anything but kOk.